The `rockets` module has become a catch-all. Alert filtering, gift values and quiet hours sit in it beside row logging, row sinks and body recognition. The options header and everything that parses or tests options depend on that one bundle, even when they only need one concern.

We want the alert settings, the row log format and the recognition code reachable under separate, clearly named areas. The behaviour of every command-line option must stay exactly as it is today.

Today the options header pulls `alert_filter.h`, `gift_values.h`, `quiet_hours.h` and `row_log.h` from the `rockets` directory. It types `logRowsFormat`, `alertFilter`, `giftValues` and `quiet` with `rockets::` names. The option table, the monitor and the options tests follow suit. So "which rows alert", "how a row is written out" and "how a frame body is recognised" all share one namespace and one include path. That is the coupling I want to break. The new split is alerts (filter, gift values, quiet hours), rows (row log format, row sinks, `RocketRow`, `RowJudge`) and recognition (broadcast, `ReadRocketBody`).

This header changes only in its includes and type spellings. The includes are regrouped into alphabetical order. `RowLogFormat::Tsv` stays the default. `GiftValues::Carried()` stays the default table. The comments describing each option are unchanged.

I could keep the old `rockets::` names as aliases to ease the move. I would rather update every user in the same step, so no second spelling lingers. That means the option table's `OneOf<...RowLogFormat>` and the `QuietHours::Parse` and `CarriedGiftValuesWith` calls change too. So do the monitor's `AlertJudge`, `RowSink` vectors and body reader, and the options tests. The monitor's backoff schedule type moves to `ports` in the same sweep. `BoxWatch` still lives under `rockets` for now, so that namespace is not gone entirely. I still need to check whether other users of these types, probably sinks and the hub code, need the same rename.

No behaviour should move. The existing options tests should pass once their names are updated. That covers `--log-rows` with and without a value, `--headless`, the default alert filter, empty quiet hours, the carried gift values, and the parsed `--min-value` and `--gifts` settings. If any of those starts failing, the rename has changed something it shouldn't.